The test-interpolator module's source file mixes two jobs: running the module, and the actual reconstruction maths. The reconstruction includes building the rule system, calibrating and adding noise, applying the interpolation, naming results and ground truths, and darkening colours. Because of this, the reconstruction cannot be built or tested without the whole module around it, and the file is hard to read. I want the reconstruction to live in its own unit, separate from the module code. The module should call it as before, and its output (values, names, colours, order) must stay exactly the same.

Right now the module file defines `tinterp::Reconstruct` itself, along with a set of helpers that only it uses. `RuleSystem` packs the pass's channel rules, and then the normalisation rule if there is one, into a `CSpekContainer`. `ReconstructOne` does several things in order. It runs the responses through `m.calib->CorrectColors` when there is a calibration and a non-empty transform. It adds relative noise from `m.noise` at index `(r * m.items + item) * m.channels`, but only when that slice fits. It calls `ApplyInterpolSystem`, and if that fails it fills the values with `std::clamp(0.0, s.lo, s.hi)`. `ResultName` and `TruthName` build the group paths. The file-local `FirstElement` and `Darken` exist only to serve `TruthName` and `Reconstruct`. `Reconstruct` then has two branches: a response mode over `m.measured`, followed by verbatim target copies, and a simulated mode that integrates each channel against each target and pushes a reconstruction and its grid-sampled truth in pairs.

None of this depends on the module's state. It takes only `Settings`, `Pass` and `Measurement` and returns `Filing`s. That makes it a clean seam, and it is the reason I want it out of this file. As long as it sits here, any test of the reconstruction has to pull in the whole module with it.

I could keep the code in place and just expose the helpers. That would leave the file as mixed as it is now. I could also turn the functions into members of `TestInterpolatorModule`, but that would tie them to the module when they need nothing from it. I'll move them as free functions in the `tinterp` namespace, with the same signatures, and not touch their bodies. That way the behaviour cannot drift. From this file I'll remove `Reconstruct` and all its helpers, including `FirstElement` and `Darken`. `ClockSeed`, `KeyBefore` and `IsNormRule` stay in the anonymous namespace, because the module still uses them. Before dropping `FirstElement` and `Darken`, I still need to check that nothing else in this file calls them.

Several things have to move with the code. The new unit needs the includes the body relies on: `CSpekContainer`, `CMBTarget`, `CTarget`, `ApplyInterpolSystem`, `calc::ShortName`, `calc::FormatText` and `calc::CleanGroupPath`, plus `<algorithm>` for `std::clamp`. The module file must still see a declaration of `tinterp::Reconstruct` and of the types it uses, probably through a shared header. I also need to check whether this file's includes can shrink once the maths is gone, and the build files must list the new source.

I need to carry the edge cases over exactly. There is the noise bounds check `at + a.size() <= m.noise.size()`. There is the loop `i < P && i < target.GetPointCount()`, and `P` is zero when `m.simulated` is empty. `"_%d"` gets appended only when `s.messCount > 1`. Grouped names include `pass.group` only when `s.grouped` is set. Response-mode truths are filed with `false` and keep their own colour. Simulated-mode truths are filed with `true`, darkened by `m.darkening`, and sampled at the first `gridPoints` points of the target. That last point assumes the target has at least that many points, and the move must not change that assumption.

A test should pin down the current results. It should cover the names for grouped and ungrouped settings, with one repetition and with several. It should check the `GT_` truth names built from the first path element. It should check the ordering of results in both modes, and the fallback constant when the interpolation fails. It should confirm that noise is applied only when the noise vector is long enough. Finally, it should check that `Darken` scales each of the three colour bytes by `1 - d`, clamped to 0–255.